The test that a write failure leaves an existing output untouched only compares the file's bytes to a saved copy. That does not prove the surviving file is still a valid NumPy array. It should be confirmed loadable by real NumPy, with the expected dtype and shape, so the guarantee covers usability and not just byte equality.

In AnOutputIsWrittenWholeOrNotAtAll, a replacement write fails with EFBIG. The test then checks the error message, checks that contents_of(output) equals the earlier whole contents, and checks that the outputs directory holds only output-0.npy. Byte equality to an earlier run shows nothing was clobbered. It does not show the earlier file was a well-formed .npy to begin with. If header or padding bugs were present in both writes, the test would still pass.

I want an independent check through the real consumer. I'll run ZEL_PYTHON3 with zel_test_support::run_program and an inline script that loads the file with numpy.load and prints the dtype and shape. I'll expect "float32 (300,)\n", and I'll pass loaded.err as the failure message so a Python traceback shows up when the check fails. This needs ZEL_PYTHON3 to point at an interpreter with numpy installed. The build config probably needs a look to confirm that.